Today the only way to start a match over the network is outside the game's own menu, so a player sitting at the title screen has no way in. The menu should offer network play the same way it offers "TWO PLAYERS": only to a player who has played before, and only when the game window allows it. The player should be able to host a game, or type an address and join one. If hosting or joining fails, the player must see why. Once a match starts, the menu should step aside, and it should be back at its top level when the match ends.

The header declares the menu's journal-dependent entries: FContinueEntry, FRecordsEntry and FMatchEntry, with FOfferMatch gating "TWO PLAYERS" through OfferMatch. UpdateJournalEntries adds or removes them. TakesPlayInput decides when steering and the free camera get input, and that is blocked while the menu or console shows. The game system itself cannot open sockets or know about peers. That belongs to the game window, so the system needs a way to ask for a match and learn whether it started.

I'm mirroring OfferMatch. An OfferNetwork(bool) setter sets FOfferNetwork and recomputes the entries. FNetworkEntry is a submenu holding "HOST GAME" and "JOIN GAME". It goes in after "TWO PLAYERS" and before "RECORDS", so the RECORDS insertion point has to account for it. Rather than giving the system a network interface, I use two std::function hooks, OnHostGame and OnJoinGame(Address), that the window fills in. Each raises an exception carrying a readable message when it cannot start, because the window already knows why: the port is taken or the address is bad. The callers catch at the menu boundary. A hosting failure goes to Messages. A joining failure becomes AddressProblem and stays on the address line, so the player can correct what they typed. The alternative is a bool return, but that would drop the reason.

"JOIN GAME" needs a text line over the dimmed scene in place of the menu. So I add EnteringAddress, a TLineEntry AddressLine (hence the new include), ShowAddressEntry, AddressKeyPress and DrawAddressEntry. The overlay has to draw the line when EnteringAddress is set. TakesPlayInput must count the address line as blocking input, and the comment should say so. JoinAddress seeds the line with the last address, which the window keeps across rebuilt systems. It is only updated after a successful join.

On start, the shared NetworkMatchStarted clears EnteringAddress, hides the menu, clears TwoPlayers, restarts and resets Menu->Current to the root. There are several edge cases. When the offer is withdrawn while the player is inside the NETWORK submenu, Current must move back to Root before the entry is removed. An empty hook does nothing. Edits clear AddressProblem. Escape returns to the menu.

Tests should pin down:
- the line's editing, its length cap and SetText filtering;
- the entry appearing only with the offer and a journal history;
- its position in the menu;
- a refused host or join leaving the message and the line in place;
- a successful join recording JoinAddress and returning the menu to its top level.